The raw log reader dates records differently from the position file. It resolves the first ephemeris week only from the current GPS week and ignores the "Initial Week" setting. It also takes position block weeks exactly as stored. As a result, files of one project can carry different full weeks. Every file should resolve weeks by the same minimum-week rule.

Today findReference takes currentGpsWeek and, for a log without position blocks, resolves the first ephemeris's 10-bit week with ResolveWeekFrom(DerivedMinimumWeek(currentGpsWeek), ...). The user's "Initial Week" setting never reaches it. The process minimum week that folds in that setting lives privately inside the week code. So the reader can pick a different 1024-week window than the converter. Position block weeks also pass into LogClock unresolved.

I'll have findReference take the minimum week as a std::uint16_t and pass it straight to ResolveWeekFrom. The week code should expose the process's minimum week so callers can build the reader with it. It also gets a helper that resolves a stored week and falls back to the raw value when resolution refuses it, which happens above 8192. findReference itself keeps position weeks as stored, as its comment will say. The reader then resolves them, both for a reference that comes from positions and on every setPosition call. That keeps the clock pure and puts the policy in one place.

The header comment and signature need updating. Tests should pin down two things: an ephemeris-only log resolving against a given minimum week, and position weeks resolved the way the position file resolves them.